The name-server and host-address forms each spell out their own refusal: they call invalidInput and then return done. The interface forms keep a private helper for the same pair of steps. We want one shared way for any form to refuse a value, so every form gives the invalid-input reply the same way.

In setNameServers and setHostAddresses I refuse a value in two steps. If there are too many addresses, or any address fails allValidAddresses, I call invalidInput(sim) and then return FormOutcome::done. The interface file does the same thing through its own anonymous-namespace invalidValue. That makes two spellings of one rule: a refused value gets the invalid-input reply and the line counts as answered. These could drift apart.

I'll declare refuseValue next to matchForm in the shared form header and define it beside matchForm. I'll delete invalidValue and use refuseValue both here and in setClockRate and removeClockRate. I won't move the interface helper outward, because its name and placement are local. Behaviour stays identical, including the earlier branch in setHostAddresses that returns done before the address check. Existing tests should still pass. One check worth keeping is that too many name servers, or one bad address, prints the invalid-input reply and leaves nameServers unchanged.